The CLI has no way to change a company's language from the command line, so today it can only be changed some other way. I want an "idioma" subcommand that takes the usual company options plus a language code and applies that code to the chosen company.

The dispatcher walks the kComandos table, where each entry pairs a subcommand name with a usage function, an argument description built from OPCIONES_EMPRESA_CLI, and a handler. Some entries also carry a fifth field: "cuentas" has "presupuesto", and the new entry will have "si". What that field means, whether an extra option, a confirmation word or something else, still needs a look at the ComandoCli definition before I rely on it. The easiest way to add language selection is to follow the existing pattern. That means a new header, cli/ComandoIdioma.h, declaring ComandoIdiomaUso and ComandoIdioma, plus a table entry named "idioma" whose argument text is OPCIONES_EMPRESA_CLI followed by " codigo". I'll place it after "tablas" so configuration-style commands stay together in the usage listing.

The header and its implementation still have to be written and added to the build. The handler has to check that the code argument is there and reject an unknown code. A test should pin down that "idioma" resolves to ComandoIdioma, that a missing code prints ComandoIdiomaUso, and that a valid code is stored for the chosen company.